Writing settings to the MK has several problems. The read-back skips every byte of what the device records wherever the write leaves it to the device, so a byte stored wrong there goes unnoticed. Cancel is refused as soon as the confirming reads start, although nothing has been sent yet. If the link drops at the first section, the message still says the earlier sections were written. Section 11 can go back from the file during a restore. The write should check every byte, accept only the device's own newer records, and allow Cancel until the first section goes out.

Today `writeDevice` confirms the header and sections with `settleBlocks`, and that call cannot be cancelled. It saves the backup and then calls `setCancelAllowed(false)` before the loop over sections starts. For sections that hold what the device records, it re-settles them only when following the device. `markLeftToDevice` then flags, in an `ignored` byte map, the unit bytes the write leaves as the device has them, and `firstDifference` skips those positions. The result is a blind spot: a corrupted byte inside such a unit passes verification. A unit the user did change is still compared exactly, so a trip the device ends between the last re-read and the read-back fails the write.

I want to drop the ignore map and judge the read-back section by section. If a section matches, it is fine. If it differs only in ways `onlyDeviceRecorded` accepts as the device's own newer records, and the elapsed time since the write started allows it, it counts as moved. Anything else is a mismatch at the first differing byte. For this I need the write start time, which is why the sections, the `written` flags and `startedMs` go together into a small state passed to `verifyWrite`. A "moved" verdict must not rest on one reading. A byte stored wrong could look like a record, so I accept it only when a second reading gives identical bytes, and only then set `recordedMeanwhile`. That needs one reading more than `kVerifyReadings`. A plain difference still stops after `kVerifyReadings` when no moved reading has been seen. I rejected the simpler option of widening the ignored spans, because that only grows the blind spot.

The per-section re-settle before writing now runs whether or not we follow the device. If settling changes the section, the change has to pass `onlyDeviceRecorded`. Otherwise it is a reading the line spoilt twice alike, and I throw `kUnsteadyReadText` instead of sending anything. Section 11 never passes as a record. It always goes back exactly as the device holds it, restores included, and it is skipped when unchanged.

Cancel should work up to the first real section write. `settleBlocks` gets a cancellable flag and returns an optional. The initial confirmation passes true and returns nothing on cancel. There is also a cancel check after the confirmation dialog and the chosen-take callback. Cancel is turned off only just before the first section actually goes out, so sections skipped as unchanged do not lock it. `settleBlocks` also sets the short identify timeout itself. After a section write's long time-out, every disturbed answer on a re-read would otherwise cost seconds.

`WriteFailure` for an interruption gains a `someWritten` flag, so the text says either that earlier sections were written or that nothing was. `mergeRecords` takes the set of units to take from the file, via `options.take` or a callback after confirmation, and the merge is redone with it. The two-argument `writeDevice` builds `WriteOptions` field by field. The header comment on `recordedMeanwhile` and the write's description need updating, and the CLI's `--take` parsing feeds this.

Tests should pin down several behaviours. Cancel during confirmation returns nothing and sends no section. A moved read-back is accepted only on two identical readings and sets `recordedMeanwhile`. A single wrong byte in a recorded unit now fails as a mismatch. A settle change that is not a record aborts before the section is sent. An interruption at the first written section reports that nothing was written. Section 11 is written back with the device's bytes in a restore.